The sequence header's tempo byte is truncated, while the setup chunk and the reader both round. A saved tempo can therefore come back as a different tempo: 437 reloads as 546. The header byte should round the same way, so that every tempo a byte can hold survives a save.

HeaderTempoByte clamps the tempo through ClampByteTempo and then returns kTempoDividend / (4 * t) - 1. That integer division truncates. For tempo 100 it gives 20, one less than the setup chunk's rounded 21. For 437 the quotient 4.9994 truncates to 4, so the byte is 3, and the reader maps that byte back to 546. The fix is to round the quotient to nearest before subtracting one, using (2 * kTempoDividend + 4 * t) / (8 * t) - 1. This stays in integer arithmetic and matches how the reader rounds back. I would rather make the writer agree with the reader than bend the reader's table around a truncating writer.

Expected values shift in several places. 100 now gives 0x15, and the clamped low end (0, 8 and 9) gives 242 instead of 241. The top end (2184 and above) stays at 0. The sequence header test cases and the VELK chunk decode expectations move from 0x14 to 0x15. In this test I would pin HeaderTempoByte(100) at 0x15 and HeaderTempoByte(437) at 4.